When an edit is refused because an Include'd file was not read, or because a line that ssh reads first shadows the new value, the message cites a line number. That number is wrong whenever the file on disk differs in layout from the text the application would write: a blank line between sections, comments and blank lines before a host, or a line the edit itself inserts above. The "ssh reads … from …" note has the same problem. Users need these numbers to match the file they open in an editor, or they cannot find the line they are told to change.

Today `unreadFilesProblem` formats its message with `placeOf(file.include)`. `shadowProblem` and `shadowNote` format theirs with `placeOf` on the shadowing line. Those lines come from the reading, and the reading is of the text the application would write, not the bytes on disk. Where that text differs from the file written by hand, the cited number drifts. The first section is normally fine, which is probably why this went unnoticed. The drift starts with the second section, after a blank line between sections, or after a leading comment and blank lines. The file already has `diskNumber`, which maps a reading line number back to where the file on disk has it, so the mapping exists. It just isn't applied on these paths.

The unread-include case has a further twist. The check runs against the reading after the edit. If the edit adds a line above the Include, for example setting User on `Host *` when the Include sits in a later section, the after-reading shifts the Include down by one. I want the line where the user's file has it now. So for that message I use `placeBefore(before, after, file.include)`, which takes both readings into account, rather than a plain disk lookup.

The shadow messages only have a `ConfigEntry` and the line. For these I add a small `placeOnDisk` helper. It finds the entry's `ConfigFile` through `ConfigFile::of(entry.store())`, rewrites the line number with `diskNumber` against that document's ssh reading, and then calls `placeOf`. If the entry has no document, it falls back to the number as read. I prefer this to patching `placeOf` itself, because `placeOf` has no document to map against and is probably used where the number is already right.

The edge cases should each be their own test row. First, an Include inside the second section after a first section, cited as line 4 along with the quoted line text. Second, an Include after a comment and two blank lines, which must read line 6. Third, an Include below a line the edit adds, which must still read line 4. Fourth, a `User star` under `Host *` that shadows an edit to `Host web`, cited as line 4. That last case goes through both the refusing path and a transaction that calls `noteShadowedValues`, so the note and the refusal are both checked.

To make the include unreadable without a missing file, I set the reading bounds with `ReadLimitsOverride` to 64 MiB and 3000. Then I write an `inc.conf` padded with 4000 `#` characters so it exceeds what is left. Each case asserts that the message contains the expected place text. Any other callers of `placeOf` that report reading lines still need a look, in case they drift the same way.